Red error lines in a job's log say what failed and on which path, but not why. The system's reason ("No space left on device") is lost or has to be mixed into the text. The log should show that reason next to the line, with the line's leading text and path left untouched.

Today the reporter's log lines carry text, a path, a colour and optional marks. A mark can be a line kind, a byte count or a refusal flag, and none of them holds a reason for an error. So a failure can only report its cause by putting it into the text. That changes the text callers see and match on. I'll give the marks struct a Reason view. WriteLogLine writes it as its own text field, LogLineReason = 5, and only when the reason is not empty. A SendErrorLine entry point mirrors SendRefusal: it checks for cancellation and then writes a red line carrying the reason.

On the receiving side, the job controller's ApplyReport appends " (reason)" to the text when the field is present, so what users see is "... - /backup/x (No space left on device)". The call sites that hit system errors still need a look, so they can use SendErrorLine. A test should pin down three things: an empty reason writes no field, a non-empty reason is written, and the displayed text gets the bracketed suffix while the stored text and path are unchanged.